The benchmark's ratios of ours to the bare baseline are noisy. Each figure and its baseline are measured at different moments, so changes in machine load from one moment to the next skew the comparison, and targets can be met or missed by chance. Figures should be measured side by side, so both see the same load. The printed explanation should describe how the ratios are formed, and --quick should still give a usable median.

The main entry point today passes only argv[0] plus the user's leftover arguments to Google Benchmark, so the call loops run in registration order. That order puts ours and the baseline far apart in time. The other settings files are also moving to many short runs with alternating ours and baseline: 11 repetitions of 0.1 s for calls, and 11 rounds of 40000 burst events for events. Each ratio is then the median of per-run ratios. In main, I enable Google Benchmark's random interleaving by default. I do it by placing a writable char array holding "--benchmark_enable_random_interleaving=true" right after argv[0]. The vector holds char*, so a string literal would not do. Since it comes before the user's arguments, a user can still override it later on the command line, probably.

--quick now sets m_iRepetitions to 2 and m_iRounds to 1, and neither gives a meaningful median of ratios. I raise them to 3 and 2, keeping the divided event counts and the 0.02 s minimum. The header line printed before the table still says "ratio = ours / baseline". I reword it to say the table shows ours, the baseline measured beside it, and ours / baseline, where calls and event rates take the median of the side-by-side runs' ratios. A check worth having is that a --quick run completes and that the interleave flag reaches benchmark::Initialize.